A fuzz campaign cannot tell today which paths its sequences actually took: whether they unlocked, launched apps, opened side panels, showed sheets and so on. We want each sequence to report what it reached and the campaign to total it, so that one that never gets somewhere is visible.

In playSequence the child replays the sequence against the device and reports back over fd with single-letter lines ("D" when done, plus violation and error lines). It says nothing about what happened on the device along the way. The device already keeps a trace of events, so the data exists; it just never leaves the child. Before the device is reset, I'll walk device->trace() and count events by name into a std::map. The map keeps the output ordered and the merging easy. notificationPosted on its own says little, so for that event I count the notification's own "name" field instead, falling back to "?" when it is missing.

Each entry goes out as a "C <count> <name>" line, with the name passed through oneLine. The parent's SequenceChild reads a count and then a word with >>, so names need to stay free of spaces, which probably holds for trace and notification names but is worth a look. SequenceResult gets a reached map, and runFuzz sums the maps and prints a fixed list of main paths. A test should check that a short sequence that unlocks reports "unlocked", and that the parser adds up repeated names.